The test table of UTC seconds and expected local dates in the `WindowText` daylight-saving test doesn't match the project formatter's layout. It should look exactly as the formatter would write it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `cases` array in `DateShowsLocalTimeWithTheDaylightSavingOfItsMoment` lists six `{secs, shown}` pairs, one per line, some with trailing comments. The formatter probably wants these braced entries packed two per line in aligned columns, with the trailing comments pushed to a shared column. Nothing about the test's meaning needs to change. The six seconds values, their expected strings and the loop that compares `dates.text(c.secs)` with `QString::fromLatin1(c.shown)` all stay as they are. This is purely layout.

I could wrap the table in formatter-off markers to keep one entry per line. I'd rather accept the formatter's output, so the file needs no special handling. The one thing to check is that each comment still sits beside the right entry. "The first second of summer time" has to stay on the line that ends with the Mar 29 case, and "its last" and the 2040 note have to stay with their own cases. No test behaviour changes, so there is nothing new to pin down.